In this header the access specifiers on LogSource, InMemoryLogSource and PagedTableSource (the public and private labels) sit flush at column zero. Other code that follows the house style probably indents them by two spaces, so these classes stand out and show up as noise whenever a formatter is run. The labels should be indented to match, with no change in behaviour.

The three classes currently place their public: and private: labels at column zero, while the members beneath them are indented four spaces. The project style, probably set in a clang-format configuration with an access-modifier offset, wants those labels two spaces in, halfway to the members. Running the formatter on this file would therefore rewrite those lines. Anyone who touches the file later would find that formatting churn mixed into an unrelated change.

I only move the labels. Member declarations, the PagedTableSource constructor initialiser list, comments and the Format typedef stay exactly as they are, so the change is whitespace-only. I am not reflowing the comments or reordering anything, to keep review trivial. Other headers may have the same flush labels and should get a look so the style is consistent across the project. No new test is needed, because the compiled output is identical. A formatter check in CI, if one exists, is what should pin this down, along with the existing build and tests still passing.